The peer tool accepts an odd desktop size together with the H.264 codec, or with chaos mode, which can probably pick H.264. A 4:2:0 H.264 picture must have even width and height, so every connection then fails. The tool should refuse such a combination at startup, with an error that says even sides are needed, whatever the argument order.

Today OptionsParse probably checks each option on its own: --size for range and --codec for known names. Nothing relates the two, so "--codec h264 --size 801x600" parses cleanly and the failure only shows up later, on each connection, when the encoder meets an odd-sided frame. Because the options can come in any order, I will check the combination after all arguments are read, not inside the --size or --codec handlers. That way "--size 800x601 --codec h264" is caught as well. Chaos mode needs the same rule, since it probably may choose H.264 for some connection, so an odd size with --chaos set must also be refused. JPEG has no such limit, so odd sizes stay allowed with it.

The error text should mention "even" so the user knows what to fix. The test should pin down three cases that fail: odd width with h264, odd height with h264 given before the codec, and chaos with an odd width. It should also pin down three that pass: h264 at 800x600, jpeg at 801x601, and chaos at 320x240.